The textbook comparison test for clustering is written as a value-parameterized suite: a case struct, a case-naming function and an instantiation over every strategy, coefficient and constrained flag. Each combination becomes its own registered test, with a seed loop inside. The rest of the suite is moving away from this pattern toward plain tests that loop over their cases. This test should follow suit and still cover every combination and both seeds. A failure must still say which strategy, coefficient, constraint and seed broke. A few lines that run past the line-length limit should also be wrapped.

Today the file defines a case struct holding a strategy, a coefficient and a constrained flag. AllCases builds every combination, and CaseName turns each into a readable test name from two small string tables: six strategy names and three coefficient names. NaiveComparisonTest is a TestWithParam, and its one TEST_P body loops over seeds 1 and 2. For each seed it runs the naive reference Cluster and then the engine through ComputeDissimilarities and Agglomerate. It checks that the data matrix is untouched, then compares every fusion's pair and level and, where it applies, the dispersion properties.

The parameterized machinery is the part I want gone. The sibling test file is being converted the same way: its FindClosestPairTest becomes a single TEST that loops over PairCases with SCOPED_TRACE(c.Name), and its shared CaseName template disappears. Once that happens, this file would be the odd one out. The loop style keeps the case list next to the loop that uses it and drops the struct, the name builder and the instantiation.

The obvious shortcut is to put the whole body inside four nested loops in one TEST. That would change behaviour in a way I don't want. The body uses ASSERT_FALSE on the reference's NearTie and ASSERT_TRUE and ASSERT_EQ on the tree. An ASSERT returns from the enclosing function, so in one big TEST the first fatal failure would quietly skip every remaining combination. Moving the body into a helper taking strategy, coefficient, constrained and seed keeps a fatal failure local to that one combination. The caller's loops go on to the next one. This is actually a little better than today, where a fatal failure on seed 1 skipped seed 2 for that case.

Without per-instance test names, the failure output has to carry the combination some other way. A SCOPED_TRACE at the top of the helper, listing strategy, coefficient, the word "constrained" when set, and the seed, does that. It prints numbers rather than the old names, which I accept, since the enum values map directly onto the order of the old tables. The dispersion flag moves into the helper unchanged: minimum variance, constrained, and not Manhattan. The outer loops run strategy from NearestNeighbour to MinimumVariance and coefficient from Manhattan to Euclidean as uint8_t with an inclusive bound. That only terminates because those constants are small, and they probably are, since they indexed the old name tables.

While I'm in the file, I'll wrap the two overlong lines in Cluster: the Manhattan-versus-squared-difference sum and the Update call for each alive k. I'll also loosen the `value` lambda to take `const auto&`. That shortens its line, and the comparator passed to min_element shrinks too, by dropping `const` from its parameters. The behaviour is identical.

The test should still pin down the same things. For every combination and both seeds, the engine must reproduce the reference's fusion pairs in order and match levels within 1e-9. Values, Depth and ChordOffset must be unchanged by the run. The tree must have 2·Objects−1 nodes. In the constrained minimum-variance case on squared distances, the levels must never drop and the root must equal the total sum of squares. A near tie in the generated data must still abort only that combination, with a message telling the reader to choose another seed.